Each time the shape solver is reset, it builds every shape with its polynomials, even though many plans are settled by a cruise or a single ramp and never look at a shape. The cruise profiles are also found by stepping through all seven segments one at a time. On top of that, `fastest` finds the distance roots over each shape's whole range and only afterwards drops those that cannot beat the best. Planning runs often, so resetting and finding the fastest profile should cost less. The profiles found must stay exactly the same.

Right now `reset` ends by calling `buildShapes`, so every reset pays for all the shapes. `prepareCruise` steps position, velocity and acceleration through each of the seven segments with `advance`. It returns early at the first segment that falls below the rounding tolerance, and then `profile.duration` and `profile.position` are never set. In `fastest`, `rootsOfDistance` searches each shape over [shape.low, shape.high]. The `mayBeFaster` check is applied only after the roots exist, so time goes into roots that get thrown away.

For the shapes, I'll make the build lazy. `reset` only clears a flag. A const `shapeCount()` builds the shapes the first time it is asked and returns the count. `reachingTarget`, `fastest` and `extremesAt` loop to `shapeCount()` and no longer read `m_shapeCount` directly. This means `buildShapes` becomes const, and the shape storage and the flag have to be mutable, which still needs checking in the header. The thread note there changes too: after reset, the shapes built on demand are what changes, not just the distance cache. I prefer this to trying to guess up front which plans will need shapes. The callers that use shapes already go through one loop header each.

For the cruise, each transition is three constant-jerk pieces. A piece covers its duration times the mean of its end velocities, less its duration squared times its change of acceleration over 12. So `transitionDistance` gives each half of the cruise in closed form, and the hold between them contributes no distance of its own. I'll keep the same tolerance, -1e-10·(1 + duration), but check it once against the most negative segment, after all of them are clamped to zero. The `duration` in it is then the full total, not a running sum. Duration and position are now always filled in, even when the cruise is not valid.

For `fastest`, I'll narrow each shape's interval before searching for roots. `narrowToDuration` uses the fact that the duration is linear in x, or a convex quadratic. So the set of x where it is at most the best so far, less the brake duration, is a single interval. Its ends come from the stable quadratic formula, using copysign and a fallback when q is zero. Infinity means nothing has been found yet, and then the interval is left alone. I still need to look at whether a linear shape can have c[0] equal to zero.

`narrowToValid` cuts away the parts where the first or the last ramp would be negative. FirstHeld bounds Q against the target's acceleration. SecondHeld bounds P against the start's. Free works in y = s·x, with two quadratics, and steps over the parts where either one fails, from both ends, for two rounds. Holds are left to `finish`. The margin, 1e-10·J·(1 + longest) + 1e-9·A, is there so that a root right on the edge is still found. The bound is worked out again for each shape, so it tightens as `found` improves. Each root is still checked against it before it is polished, because rounding can push it slightly over.

Tests should check that `fastest` still returns the same duration as the minimum over all `reachingTarget` profiles. They should cover cases that pick each shape kind, both signs of s, and a best profile that sits on a duration edge or a ramp edge. The closed-form cruise position should match stepping through the segments with `advance` to within rounding. Validity should be unchanged for cruises whose segments are only slightly negative. Finally, calling `reachingTarget`, `fastest` or `extremesAt` first after a reset must give the same results as before, and resetting again must rebuild the shapes.